The customer list command in the menu still does not open a screen, so users cannot reach the customer labels list from the menu. The command should open that list screen the same way the other finished reference screens open.

buildCatalog fills a QHash from command name to ScreenEntry. Finished screens set the entry's create to a lambda that returns a new widget, as TRef_Brand and TRef_Job do. Commands whose screens are still to come go through guarded, with a null factory and sometimes a side effect; ReportPartsIn works this way. cmd::CustomerList has probably been left in that placeholder state or has no entry at all, so choosing it opens nothing. The TCustLBL screen now exists, so I include its header and register an entry whose create returns a new TCustLBL.

I build a plain ScreenEntry and insert it rather than wrapping it in guarded. guarded appears to be for unfinished screens, and this one has no extra setup like the BuySaleReportMode assignment. I still need to check whether cmd::CustomerList is already declared and whether some other part of the catalog handles it. A test should look up CustomerList in the catalog, call create, and check that it returns a TCustLBL that is not null.